When a page with a timed logout is open and a dialog sits over it, such as the device-password prompt from the menu bar's configuration button, the auto-lock can fall due while the dialog is still up. Today that case is not handled well. The prompt should stay on screen and stay usable. The lock should happen as soon as the dialog closes: the timed page is shut and the next open page is shown. The menu should then work as normal. I want this checked in a real window with real clicks, not only through direct handler calls.

The timed lock is driven by periodic events. With `dsp3rdPartyPeriodicRead` set to 0 they come 10 s apart, so twelve of them make two minutes, which is enough for a page with `TIMEOUT_LOGOUT="TRUE"` to fall due. What the control currently does when this happens under an open dialog still needs a careful look. Probably it either tears the page away while the prompt is active or closes things in an order that leaves the prompt or the menu in a bad state. The behaviour I want is the one a user would expect. The lock is recorded as due, it is not taken while a dialog is current, and it is carried out the moment that dialog closes.

The runtime part goes in the control itself. The fix is to defer the lock, not to close the dialog first and then lock. Forcing the prompt away would discard whatever the user is typing, and it would also leave the configuration or page-choice flow half-finished. To make the deferred state observable, I expose `XgetLockDuePage()`. It returns the page index while a lock is pending and -1 when none is. The handler-level test in the password tests covers how each dialog closes. The configuration dialog (dialog 1) lands on page 0. The page choice (dialog 3) also lands on page 0, whether the user picks another page or cancels, because the timed page's login is gone either way.

This file is the window-level check. It uses a real `juce::DocumentWindow`, native title bar, the control as non-owned content, and real press/release pairs. The timed page is opened by typing "pw-Tango9" and clicking OK. An upward swipe from (400, 300) to (400, 150) brings up the menu bar, and the configuration button opens the device-password prompt, the same `XAsyncUserInputDialog` instance. Then the twelve periodic events are fired. At that point the test expects the lock to be due on page 1 with the prompt still current and page 1 still the current page. It also expects page 1's display not to be parented to the control, since the dialog is shown alone. The key assertion is a hit test: `getComponentAt` at the cancel button's centre must return the cancel button itself, so the prompt really is in reach and not covered. A snapshot, `auto_lock_due_under_prompt.png`, is written as an artefact so the screen can be inspected.

Clicking cancel must then clear everything in one step. There is no current dialog, the due page is -1, the current page is 0, page 1 is no longer open, and page 0's display is back under the control. That order matters: the prompt goes first, then the lock.

Afterwards I check that the menu still works. Locking may or may not leave the menu bar shown, so the test swipes again only if `XisMenuBarShown()` is false. It then presses the screens button and expects `XControlScreenSelectDialog::C_Singleton` to be the current dialog, which is why that header gets included. This catches the case where deferred lock handling leaves a stale dialog pointer or a blocked menu.

Edge cases to keep in mind are a lock falling due under the page-choice dialog when the choice leads elsewhere, and under a cancelled choice. Both are covered at handler level. The test skips without an X display and clears the window's content at the end so the control is not destroyed with it.